Loading checks that make sure a count fits in the remaining bytes multiply the count by the record size. A corrupt count can overflow that product and slip past the check. Every such check, including the one for stored image pixels, should reject impossible counts without overflowing.

In CDbImage::Serialize I compute n as w times h times 4 in ULONGLONG and pass that byte total to RequireBytes before allocating the pixel vector. Because w and h are already bounded by CDib::kMaxSide, this product probably cannot overflow here. The problem is the pattern itself: elsewhere, counts come straight from the file and get multiplied by a record size. The archive is gaining RequireCount(count, minRecordBytes), which divides the space left by the record size instead of multiplying. I want every caller on it, this one included, so the guard reads the same everywhere and nobody copies the multiplying form again.

I pass w times h as the count and 4 as the record size, with a short note saying four bytes a pixel. I keep n, because the vector size and the Read call still need the full byte length. The zero-size early return and the range check come first and stay as they are.

A test should pin down three things. Dimensions within the bound but with too few bytes left must throw endOfFile before anything is allocated. A complete image must still load. A zero-by-zero image must still return early.